The test sources no longer match the project's formatter settings. Running the formatter over them rewrites the hand-aligned case tables, the split string literals and the long expectation lines, so any real edit arrives with unrelated layout noise and a formatting check can never come back clean. I want this test file, and the other sources that drift the same way, brought to exactly what the formatter produces. Every test must keep the same cases, the same expected values and the same behaviour. That way later reviews only show content changes.

Right now this file is laid out by hand. The `SectionNumber` case table is padded into columns wider than the formatter would choose. Several adjacent string literals sit on one line, for example `"\x1a" "abc"` and `"Fran\xE7" "ais"`. Many `LoadCase` entries in `ParseLanguageText` pack the description, input, expected map and language name onto two lines in a way the formatter does not accept. One `EXPECT_EQ` with a streamed message runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with each spot, so it rewrites them on every run.

The fix is to accept the formatter's output as it is. The case table columns shrink to the alignment it computes. When an entry goes over the limit, its elements break one per line. The long `EXPECT_EQ` moves its `<< c.what << ", text " << n` onto an indented continuation line. Each pair of adjacent literals is broken so that every piece sits on its own line.

I could wrap the tables in formatter-off markers and keep the hand alignment, which some people find easier to scan. I'd rather not. It adds a per-site exception that every future editor has to respect, and the alignment would still go stale as soon as a case is added. Taking the formatter's layout everywhere keeps one rule for the whole tree.

The one place that needs real care is the split literals. They are split on purpose. In `"\x1a" "abc"` and `"Fran\xE7" "ais"` the hex escape would swallow the following hex-digit letters if the two pieces were joined into one literal. The text would then no longer be Ctrl-Z followed by "abc", or the single byte E7 followed by "ais". The formatter only moves the pieces onto separate lines and leaves them as separate literals, so the bytes stay the same. I still need to read each of those sites after formatting, including the nested `{0, "Fran\xE7" "ais"}` entry, to confirm nothing got merged. The embedded-NUL case built with `std::string("a\0b\r\n", 5)` keeps its explicit length and is untouched.

The same pass reaches other sources. The shipped-language-file tests get a re-wrapped `TextNumbersInUse` list, the split `"Fran\xE7" "ais"` and `vor\xFC` / `Standardeintr\xE4` literals, and wrapped `EXPECT_*` messages. A registry test gets its includes sorted, with `Errors.h` and `Shell.h` moving into alphabetical place. A small WinMain probe gets `<windows.h>` sorted after `<objbase.h>` and `<shlobj.h>`, plus two wrapped statements. The date-time tests get their trailing comments realigned. The include reorders need a second look. Moving `<windows.h>` after the other Windows headers could matter if those headers depend on it being included first, so I should probably build that probe to confirm.

No test needs to change in meaning. The check is that every suite still builds and passes with the same cases and the same expected values, and that running the formatter over the touched files now reports no differences. Comparing case counts and literal contents before and after, especially around the split hex escapes, is what shows the rewrite really is layout only.